MaxConnections is not enforced reliably. When the server listens on several bindings, two accepting threads can both see room for the last place and both let a client in, so the limit is overshot. A connection also keeps its place until it has completely finished, including its OnDisconnect handler, so a client arriving just after another has closed can be refused even though the limit allows it. The limit should be exact across all bindings, and a place should be free as soon as its connection is closed.

Today Accept compares Count(), the number of contexts in FContexts, with max(1, FMaxConnections) and returns early if the list is full. That check and the later insertion into the list are separate steps, so accepting threads on different bindings can both pass the check before either adds its context. A connection's context also leaves the list in Finished, which runs after Disconnect and OnDisconnect. A slow OnDisconnect therefore holds a place that no open connection is using.

I'll keep a separate atomic count, FOpenPlaces, and claim a place with fetch_add at the very start of Accept. If the old value is already at the limit, I undo the increment and return, so the socket is closed without any event, as now. Because the claim is one atomic step, two threads cannot both get the last place. Between the claim and the point where a context owns it, a small scope guard gives the place back on any early return or exception. Once the context exists, it takes ownership through FHoldsPlace and the guard is released. If adding the context to the list fails, or starting the connection fails afterwards, FreePlace must run. FreePlace has to release the place only once, so it should clear FHoldsPlace atomically and decrement only if the flag was set. Activate resets the counter to zero.

The end of a connection is written twice, once in RunConnection and once in EngineStep. I'll move it into one EndConnection that runs Disconnect, then FreePlace, then OnDisconnect, then Finished, so both engines free the place at the same moment. A test should show that a client connecting while another connection's OnDisconnect is still running is accepted. The sanitizer skip on the refusal test should be tried again. The skip on the descriptor-exhaustion test should then give its real cause: the sanitizer runtime needs descriptors of its own.